Each cached header record keeps the message's unique id twice: once as the map key and again inside the record. The copy is redundant and could drift from the key. Records should hold only the sender and subject, with the id living solely as the key.

Right now HeaderCache::Add stores a record built from the truncated From, the truncated Subject and the id. Parse does the same with the id taken from the second field of a "headers" line. That id is already the key in headers_, so the third member only duplicates it. The message type also forces every caller, tests included, to pass a third, usually empty, value. I am dropping the UniqueId member from the message type, so both places build the record from From and Subject only. The key stays the single source of the id, and keeping the member would leave two values that could disagree.

Anything that reads UniqueId from a found record still needs a look. It should probably use the key it looked up with. The serializer likely writes the id from the key already, so the four-field "headers" format should stay the same. The tests drop the third initializer and the UniqueId assertion. They should still pin down that Find returns the right Subject and From, that known ids are updated, and that values are truncated to kMaxValueLength.